The series path of the rhumb-line span evaluation always runs every coefficient: all of the latitude series' terms, and all sixteen of the area's sine-series terms. That is true even though, on WGS84 and similar flattenings, the later coefficients are far too small to change the result at double precision. Each term costs trigonometric recurrences inside loops that run once per span. The evaluation should skip the terms that cannot matter, decided once per ellipsoid, without changing the accuracy of the results. It should also stop doing a division per term inside the area loop.

Today span_series walks three loops over fixed bounds. The Clenshaw sum for chi at each endpoint runs lat::kOrder terms of chi_of_phi. The divided-difference loop runs kAreaTerms iterations. Inside it, chi_dd is added only while k <= lat::kOrder, and area_dd adds area_series[k-1] * (spk*sk) / k. The mu loop runs lat::kOrder terms of mu_of_chi. The comment on area_series says its coefficients fall as n^k. So for a small flattening, the tail of each series is made of numbers many orders below a double's last bit, and every iteration spent on them is wasted. The divide by k and the branch on lat::kOrder also sit in the hot loop.

My plan is to decide, in the constructor, how many terms each series actually needs, and use those counts as the loop bounds. I need a cutoff that is absolute, not relative. The terms get multiplied by bounded trig factors and added to values of order one, so anything below 2^-70 adds less than about 1e-21 and changes nothing in a double result. For the latitudes I keep one count, series_terms: the index past the last k where either mu_of_chi[k] or chi_of_phi[k] reaches 0x1p-70. Both loops that use those series share the same structure, so a shared bound keeps things simple. For the area I keep area_terms the same way. I scan for the last large term rather than stopping at the first small one, so a coefficient that happens to be near zero in the middle cannot cut the series short.

I also want to fold the 1/k into area_series once, at construction, after the discrete sine transform fills it. The comment then has to say the array holds g_k / k. The threshold test is applied to the divided value, since that is what gets summed.

For the merged divided-difference loop I want to drop the per-iteration check k <= lat::kOrder. I widen chi_of_phi to kAreaTerms entries and leave the extra ones zero, then run the loop to the larger of series_terms and area_terms. That only works if kAreaTerms >= lat::kOrder, so I add a static_assert saying so. I also need to confirm that the series() helper writes only the first lat::kOrder entries. The member is value-initialised, or at least I should make sure the tail is zero. Right now I only see area_series{} in the initialiser list, so chi_of_phi's tail still needs checking: it must be zero-initialised, or the loop will read garbage past kOrder. std::max requires including algorithm.

There are edge cases. When shape.series is false the constructor returns early, both counts stay 0, and span_series is presumably never reached; that still needs a look. With a tiny flattening, a count can be 0 or 1, and the loops must still give the right divided differences with zero or few terms. Here the recurrences simply run fewer times, which is fine. A sphere-like shape gives all-zero coefficients and counts of 0, and then chi_dd and area_dd are exactly zero.

For tests, I want results on WGS84 and on flattenings near ±1/25 to agree with the full-term evaluation within an ulp or so. I want to confirm the counts there are well below the maxima; the comment estimates about eight of twelve and seven of sixteen on WGS84. I also want a case with very small f to check that truncating to few terms keeps full accuracy, and spans where phi1 equals phi2 (d = 0) to check the sd = 1 path is unaffected.